The device simulator, velkarin-devsim, has no tested contract for bad input. An unknown option, a missing or out-of-range `--port`, a bad `--fleet-serial-base`, a misspelt key in `--device` or `--fleet-template`, or a faulty `--config` file should all end the run with exit status 2. Its output should begin with "velkarin-devsim: " and name the offending option, value, key, device or file. Started with no devices at all, as the CLI tests do, it should say so and still listen. People debugging a test setup need to see at once what they typed wrong.

The lifecycle tests already start the simulator through RunShell with the path from Simulator(). One of them pins a refusal to status 4 when the network is not private. Nothing pins how it treats malformed options or configuration files. A mistake there may be rejected without explaining itself, or may not be rejected at all. The CLI tests also rely on "--port 0" as a listener with no devices. That quietly makes "no devices" a supported state, so it must never be mistaken for a configuration error.

The behaviour I want is one usage-error status, 2, distinct from the 4 used for the network refusal. The message must start at the very first byte of output with the program's prefix, so nothing like a READY line may come before it. It must also carry enough context to find the mistake. For a value that is not hexadecimal, the message should quote the value and say it needs to be hexadecimal. For an unknown key, it should quote the key in double quotes, such as "nmae" or "ipp". For a --device argument, it should repeat the offending argument. For a configuration file, it should name the file, the device's position counted from 1, and its serial where one is given. A generated fleet is named as "fleet device N". The option parser and the configuration loader in the simulator probably need work to produce these messages and this status. Both still need a look.

To test this from outside, I want a small helper that runs the simulator with both standard output and standard error sent to a file in a per-process temporary directory, then returns the status and the text. Redirecting to a file is simpler than managing pipes, and RunShell already gives me the status. Every run gets "--max-runtime 1" and standard input from /dev/null. That way a build that wrongly accepts a bad option still ends promptly and fails the status check instead of hanging the suite.

The table-driven test should cover the edges that tend to slip. These are an unknown flag, "--port" with no value, 65536 just past the top of the range, and -1. For the serial base, a non-hex "XYZ" and a nine-digit value that is probably too wide. I also want a misspelt template key and a second --device carrying a bad key. The first --device there is valid, so the error has to point at the right one. Finally, two JSON files: one listing devices where the second has a stray key, and one whose fleet template has a typo. I only assert on fragments that identify the problem, not on whole messages, so wording can improve without breaking the test.

A separate test covers the empty case. It runs with "--port 0" and nothing else, then expects status 0, a "READY port=" line, and a "velkarin-devsim: no devices" notice. That keeps the CLI tests' listener working while making the situation visible to a person who forgot to add devices. Both tests remove their temporary directory at the end.